The main window today is a bare sketch. It shows the collection's category and puzzle lists in a stretchy grid with a grey background. Its only menu is Options, and that menu has a single item, Word Separator Chars. The window needs to act as the program's real command hub. That means the full menus, the speed buttons, the recent-files entries and the collection commands (new, open, delete, import, export, exit), and screen-size, font, dictionary, thesaurus and language options. The lists should sit at their fixed design positions. Commands that act on one puzzle should be usable only while a puzzle is selected.

Right now the TMainWin constructor resizes to 632 by 413 and builds a plain central widget styled grey. It puts two yellow headings and two list widgets on a QGridLayout, stretching the puzzle column twice as wide as the category column. BuildMenus adds one Options menu with MenuWordSep on Ctrl+B. The list row changes go straight to CollectionModel::SelectCategory and SelectPuzzle. Start-up opens lastGroup, selects the first puzzle and sets the caption. There is no enable/disable logic, and nothing outside can reach the actions or the working puzzle.

The layout is the first thing to fix. The other forms and the screen-size options work from design geometry, so the controls need fixed rectangles inside a client of known size rather than a grid that moves them around. I'll create a TClientArea sized 632 by 413 and put a 32-pixel speed bar across its top. The headings and lists go at explicit bounds below it. components_ records them in creation order, and a DesignGeometry member keeps the design size. Scaling happens on first show, which is why I want showEvent and a shownOnce_ flag.

The header will grow a lot, so I'm splitting the implementation by concern: construction in one file, collection commands in another, options in a third. That keeps each file readable. AddCommand is the single way to make a menu action. It records the action by object name in actions_ so Action(name) can look it up. If a command has no handler yet, its window doesn't exist, so AddCommand leaves the action disabled and keeps it off the built_ list. EnableDisable then turns on the one-puzzle commands (modify, copy, delete, print, puzzle words) exactly when a puzzle row is selected. It has to leave unbuilt commands disabled even then. I'm routing the list signals through CategoryClick and PuzzleClick instead of connecting them straight to the model, so that every selection change also runs EnableDisable.

There are a few edge cases. A double-click on a puzzle row should fire MenuPrint only if that action exists and is enabled. Opening a collection from a new file, the open dialog or a recent file all go through one path, OpenedCollection, so the caption and the five recent-file entries stay in step. Their separator's visibility is decided by the recent-files logic, not by this window. Cancelling a file dialog must not change the collection. The working puzzle and editRecordIndex_/isNewPuzzle_ live here so the editor windows to come can share them.

Tests should pin down several things: object names are findable through Action(), one-puzzle commands are disabled with no selection and enabled after choosing a row, unbuilt commands stay disabled, components_ order and the design rectangles match, the caption reads "Quernfold 98 (" plus the display name, and recent-file entries appear after opening a collection.